Several source files do not match the project's automatic formatting style. Line breaks, wrapping and include order differ from what the formatter produces. Bring them into line with it, without changing any behavior, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In FormatArgument, the ternary that picks between WideFromPointer and plat::Utf8ToUtf16 for the 's' and 'S' conversions breaks after its first operand. That leaves the ':' branch hanging under the '?'. This is not how the formatter lays out a conditional that has to wrap. The fix is to keep the condition right after the '=' of the initializer, then put the '?' branch and the ':' branch each on its own aligned line. Only whitespace moves. The null check that prints "(null)", the snprintf call into the 512-byte buffer and the spec handling stay exactly as they are.

The same pass touches other files. It joins short if/else bodies, rewraps long calls, splits concatenated string literals in tests, and sorts includes. I won't hand-tune any of it beyond what the formatter emits. No new test is needed. The existing tests, especially those with split string literals, should still compile and pass unchanged, which shows the split literals still concatenate to the same strings.